The helper that strips disabled elements from a configuration offer, and the manufacturer's elements when the reader is not the manufacturer, sits apart from the code that reads offers and has no note on what it does. It should sit beside the offer-reading code, stay private to this file and say what it removes, with offers read exactly as before.

PruneOffer walks the children of an element. It removes any child that carries xaDisable, or that carries xaManufacturer when the manufacturer flag is false, and recurses into the children it keeps. It sits near the top of the file beside ClearChildren and ChildNamed, far from ReadOffer, which is probably its caller. Nothing in the body needs to change. The aim is to make the file easier to read and to keep the helper from being visible outside it. I move the function to just before ReadOffer, wrap it in an anonymous namespace there, and add a one-line comment saying what it removes. Moving it later in the file is only safe if nothing above that point calls it, so I need to confirm every call site comes after the new position.

I could instead mark it static where it stands, but placing it next to its user keeps the offer-reading logic together. The test to keep or add reads an offer and pins down that disabled elements are removed at every depth. It should also check that manufacturer-marked elements disappear for an ordinary reader but stay when the manufacturer flag is set.